When the engine frees an object the mod holds, the forget path clears only the user widget and the arrow image from the widget state. All the other handles into the widget tree stay live, and so do the marker pool widgets, the map icon list entries, the arrow's texture, the icon style textures and the placeholder texture. A later purge can reuse one of those addresses, and the mod would then write to or show the wrong object. Every handle that can dangle after a free should be dropped.

Today ForgetObject nulls a matching pointer in the capture state, the game data and a few other places. For the widget tree it drops only userWidget and arrowImage. If the engine frees the middle rim or the marker canvas, for example, WidgetState keeps that handle, and MarkerPools keeps its widgets, which hang off the same tree. The new marker code also holds raw UObject pointers in several places: MapIconList entries (a component and a texture), ArrowState::arrowTexture, each IconStyle's texture, and placeholderTexture.

The tree is held only by its root, so it lives or dies as a whole. I won't drop single fields. If the freed pointer is any of the frame widgets, I reset session.widget and session.markers to their default-constructed values, which probably leads to a rebuild. A small helper compares the pointer against the fourteen frame pointers. Marker slot widgets are not in that list, but they die with the tree, so resetting the pools covers them. For the icon list I walk backwards and call RemoveAt when either the component or the texture matches. Walking backwards matters because RemoveAt shifts later entries up one place. A style that keeps a stale texture could later show whatever texture takes that address, so I also null style.texture. AddMapMarker already rejects entries whose texture is not a Texture2D, and also entries that use the placeholder texture, so that pointer needs clearing too.

Tests should check these cases. Freeing any single frame widget clears both the whole widget state and the marker pools. Freeing a component or texture removes every matching icon entry, including neighbouring ones, and keeps the rest in order. Style textures, the arrow texture and the placeholder texture end up null when their object is freed.